Overtime entries can double, and the hours they hold have no limits. When two clerks save the same entry at once, both saves can add a row, so one employee's entry appears twice. Databases that already hold such doubles need them cleared without losing data. Hours are accepted whatever their size: negative values, values past a full day, huge grouped numbers, fractions finer than hundredths, or commas out of place. Both the window and the save itself, whoever sends it, should refuse these. A saved entry should keep one row under its name, and the hours should always be a day's worth the window can show.

Today saveOvertime opens a transaction and runs an UPDATE against the first row that overtimeRowCondition finds by employee, overtime code, date rendered and hours. If that changes nothing, it INSERTs. Two clerks saving the same entry at the same time can each see no row and each insert one, and the transaction does not stop that. The database has nothing that holds those four columns to one row, so the doubles stay, and from then on the save and the delete act on whichever row comes first. The hours pass through hoursOf and are stored as a raw currency value with no range check. The database accepts a negative number, 24.01, a grouped figure like 922,337,203,685,477, or 0.333333.

I want the database to hold the four columns as a unique key, and I want the save to be a single upsert on that key through ProcedureSql::upsert. Then two saves at once leave one row with the later save's values, and the check-then-insert race goes away. Locking harder inside the transaction is the other choice the code suggests, but it depends on each backend's isolation. A key also protects against any writer, not only this procedure.

Adding the key means dealing with databases that already hold doubles, because creating the index would fail on them. The migration, version 1001, should keep the first row of each name and move the rest whole into a side table, tbpEmployeeOvertimeSetAside, so that no row is deleted. I want a test that rebuilds the state from before the key. It drops the index and the side table, deletes the migration's row from schema_migrations, and inserts three rows under one name. The first has a 17:00 start and the two copies have 18:00, with a fourth row on another date. Then it reopens the database. The test should find two rows kept, the 17:00 row first, and both 18:00 rows in the side table and not in the kept rows. Inserting a further copy must now raise DatabaseError, which shows the key is in force.

For hours, I'll put a savedHoursOf in the save path that refuses anything below 0 or above 24 units. It also refuses anything not a whole number of hundredths, each with a clear message. The window's check in clsOvertimeEntry should refuse the same inputs and point at the Hours box. It needs three separate messages: hours beyond a day, hours too fine, and invalid hours. The invalid case covers commas out of place such as "1,2,3", which the currency parser has to reject rather than read as 123.

The edges matter. 0 and exactly 24 are allowed, 24.01 is not. "1.5000" has trailing zeros but is still a whole number of hundredths, so it must pass, while 0.333333 must not. The huge grouped value has to be refused as beyond a day and not overflow anywhere. The data-driven test loads a stored entry into the window, sets the Hours text, and compares both the refusal message and the field. It then calls sp_SaveEmployeeOvertime directly with the same hours. When accepted, one row is affected and the stored hours read back equal to the parsed input. When refused, a DatabaseError is thrown and the employee has no overtime rows.

Other pieces probably change with this. The comment at the top of the procedure file should describe the key and the single statement. The currency parsing tests elsewhere should gain cases for misplaced separators. A two-clerks test on both backends should confirm that concurrent overtime saves never double.